When a purchase list is looked up, a line is sometimes answered by a bearing it does not name. "32205 Korvin" can end up choosing Korvin's NU205E only because that bearing's old designation is 32205E. The status also counts every product the service returned, neighbours included. A line should be answered, and its product chosen, only from the products that match it best. The status should count only those and say when they matched by old designation or by a beginning. Each product row should show how it matched, under a "匹配" column.

Today `ListTableModel::setFound` keeps one bit per entry: whether the `ListMatch` cell equals `Lists::Exact`. It then chooses the first product whose brand matches the line's brand, looking through every product returned. If no brand matches and exactly one product came back, it chooses that one. The status is built from the count of all products. The service, though, answers a designation with more than exact hits. It also returns bearings whose designation begins with what was typed, and bearings whose old designation is the one typed. So for "32205 Korvin" the only Korvin row may be NU205E, a neighbour that merely used to be called 32205E, and the model picks it.

I want each product to carry a grade read from its `ListMatch` word, not a single bit on the entry. The grades are ordered: same designation, then same old designation, then same beginning. After the answer is parsed, I stable-sort each entry's products by grade, so the service's order survives within a grade. Then I count how many share the best grade. Only that leading group is searched for the named brand. "The only one" now means only one best answer, not only one row.

A grade word this client does not know is read as a beginning. That is the weakest promise, so a newer server cannot make an old client choose something it shouldn't. The alternative of checking only for the exact word would quietly collapse old-designation matches into beginnings, and the status couldn't say "旧型号相同".

The status shows the count of best answers. When those answers are not same-designation matches, it adds the grade in the parentheses: "唯一（旧型号相同）", "多个（6，旧型号相同）", "多个（2，型号开头相同）". Each product row gets a Match column with the words "型号相同", "旧型号相同" and "开头相同", headed "匹配". The `Entry` aggregate loses its `exact` field, so `setLines` builds entries with one fewer member. The server side is changing alongside so that it orders the typed bearing first and grades every row.

The tests here should pin this down two ways. The first drives the page against the sample catalogue. "32205 Korvin" gives "多个（3）" with Korvin chosen, and the chosen product is a tapered roller bearing (圆锥滚子轴承), not the NU205E. "2205 2 Sakuma" gives six. "180205 1 Nordal" gives "多个（6，旧型号相同）", its first row's Match cell reads "旧型号相同", and the header reads "匹配".

The second is a model test fed a hand-built answer. It needs `GridTable` and `GridStream` to write the table and `std::array` for the rows, under a fatal `QAbstractItemModelTester`. Line 1 has two exact rows from other brands and a Korvin row graded old, so it must stay unchosen at "多个（2）". Line 2 has one exact row and one old row, so it is "唯一" and chooses 2205. Line 3 has only an old row, so it is "唯一（旧型号相同）". Line 4 has two beginnings, so it reads "多个（2，型号开头相同）" and chooses the first Korvin row. Each line's first Match cell is checked as well.